When a flow command ends, pauses, restarts or deletes its own flow, the flow runner can still mark that command as done. If it is the last command, the flow is then treated as finished, so a flow that just restarted itself gets stopped. Animations are also not tied to the flow that started them, so they cannot be stopped together with it. A restart should keep its fresh start, and each flow's animations should be identifiable as belonging to that flow.

In RunFlow, StepCommand is called separately in the parallel and sequential branches, and the m_bAbort check comes at a different point in each. In the sequential branch the abort is only checked when the command did not finish. When a command both finishes and aborts the flow, as a restart or end does, the code sets m_bDone, may set m_bMessageWait, and returns 1 if it was the last command. The caller probably treats that as the flow having run to completion. In the parallel branch m_bDone and m_nFurthest are updated before the abort check, and the last command also returns 1. I will call StepCommand once and store its result. Then I check m_bAbort and return 0 at once, before either branch marks anything. I prefer this to adding an abort check in each branch, because then no path can mark state on a run that its own command has already reset.

Separately, BuildFlowRuns gives each run an m_nEffectTag of its index plus one. Zero then stays the tag for animations that belong to no flow. The code that starts animations probably needs to carry this tag, and the flow end and abort paths need to stop animations carrying it. Those places still need a look. Tests should check three things. A last command that restarts its flow leaves the flow running from the start, not finished. The same holds in a parallel block. A flow at index 0 tags its animations with 1, not 0.